When adding an index tag, replacing the index, packing or emptying a table fails partway, for example because the disk is full, the table object and the files on disk no longer agree. A tag can appear usable even though the index file never got it. The index can stay marked as changing when nothing changed. An empty can fail after the records are already gone. I want each of these to either leave the table exactly as it was, or finish and say plainly what was stored and what gets rebuilt at the next open. The error message should say which of these happened.

Right now addIndex builds the tag, puts it into d_->cdx with putTag, and only then calls saveIndex. If the save throws, the in-memory index still holds the new tag, or the replaced one, while the file holds the old set. replaceIndex has the same flaw in a larger form. It assigns fresh to d.cdx before saving, so a failed save leaves every tag in memory different from the file. In pack, the failure path drops the new files, but the mark that markIndexChanging set stays put. After the old files are replaced, a failure in saveIndex is just an unexplained exception. zap first rewrites the header count and truncates the records, then tries to save the emptied index. That save is the one step that may need new disk space, so a full disk can strike only after the records are already gone.

For addIndex, I will make the in-memory tag list join the file only once the save succeeds. I could build a copy of the whole compound index and save that, but the tags may be large, so I will edit the list in place and undo the edit on failure. I find any existing tag with the same name and remember its slot before touching anything. If one exists, I move it into an optional and put the new tag in its place. Otherwise I push the new tag onto the end. If saveIndex throws, I restore the old tag at that slot or pop the new one, then fail with a message saying the tag was not added and the table was left as it was. d_->fail probably throws, so hasCdx, the structural flag and compileTags are then skipped, which is what I want.

For replaceIndex, the order is simpler to fix. I save fresh straight to d.cdxPath before moving it into d.cdx, then record the save with indexSaved. That helper still needs checking: it must do the bookkeeping saveIndex did after writing, such as clearing dirty state and the mark and refreshing the stamp.

In pack, I remember indexMarked before the try. On failure, if it was not marked before, I clear the mark quietly. A mark that cannot be cleared only costs a rebuild at the next open, so an error there must not hide the real one. Once the files are replaced, the pack cannot be undone. So I set cdxDirty before the save, which lets the close try again, and on failure I report that the table is packed and that the index file is rebuilt from its records when it is next opened.

For zap, I stage an empty index with the same tag infos beside the old file before changing anything. If staging fails, the table is untouched and I say it was not emptied. Afterwards I commit the staged file. I also clear runWrites along with pendingAppends, so a later rollback cannot replay stale writes. I truncate to headerLength + 1 so that the end-of-file mark overwrites a byte the file already has and does not grow it.

Tests should make the index save fail. For addIndex with a new name, the tag list must come back unchanged. With an existing name, the old tag must be back in the same position. For replaceIndex, the old tags must remain. In zap, a failed staging must leave every record readable. In pack, an early failure must leave the index mark as it was before. A save that fails after the rename must produce the "is packed" message, and a close must retry the save.